The main browser window and the channel windows each carry their own copy of the logic that sizes a window to fill the frame and then maximises it. The copies can drift apart. Every browsing window should be placed the same way, from one definition, so behaviour stays consistent.

Right now OpenMainBrowser and ChannelWindow each set the subwindow geometry themselves. They place it at the origin with the MDI viewport's size, expanded to at least 640 by 480, and then call showMaximized. Only the browser path has a comment saying why: when the window is restored, it should still fill the frame. The code is identical in both places, so any later change to the minimum size or the restore behaviour would have to be made twice. That is easy to miss.

I'll move the pair of calls into one private member, MaximiseBrowserWindow(QMdiSubWindow*), declare it in the header next to OpenMainBrowser, and call it from both sites. I'll broaden the comment from "the browser" to any browsing window. In ChannelWindow the call still comes after ApplyChannelColours and before the return, so the order of operations stays the same. A free helper would need mdi_ passed in, and a member keeps that implicit. A test should check that both the main browser and a newly created channel window end up maximised, and that after restoring each one covers the viewport, with at least 640 by 480.